UTF-8 handling is scattered through the codebase. The avatar cache has its own private routine for measuring a UTF-8 sequence. The URL pattern code and the toast XML parser each carry their own encoders and decoders, and file name sanitizing special-cases the raw bytes of C1 controls by hand. These copies can drift apart in how they treat ill-formed input. There is also more than one helper that creates a new file without writing through a link. We want one shared UTF-8 decoding and encoding facility and one file-creation routine, used everywhere, with avatar key sanitizing behaving exactly as it does now.

Today `sanitize_avatar_key` walks the key with a local `utf8_sequence_length`. That function takes the lead byte and picks a length of 2, 3 or 4 from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks the continuation bytes and rejects overlong forms, surrogates and values above 0x10FFFF. It returns 1 for anything else, so each stray byte becomes a character of its own. A single-byte ASCII letter, digit or '-' is kept. Everything else, whether a multi-byte character or an invalid byte, becomes one '_'. The URL pattern code, the toast XML parser and the file-name sanitizer each do their own version of this, and they differ in how they treat invalid input.

I'll switch to the shared decoder from base/utf8.h. Its `decode_utf8_char` returns an optional holding `length` and `code_point`, and the loop uses `character ? character->length : 1`. I'd rather not keep a thin wrapper around it locally. The point is that there is one definition of "well-formed", so I'll move the "a bad byte counts as one character" comment to the call site. That only holds if the shared decoder rejects exactly what the old routine rejected: overlongs, surrogates, values past U+10FFFF, and truncated sequences at the end of the key. I still need to check that. If it is looser, keys change and existing cache files stop matching. The `<cstdint>` include goes away with the helper. While I'm touching the includes I'll put them in sorted order.

In the write path, `create_new_file` becomes `write_new_file`. It has a default mode of 0666 less the umask and keeps the same contract: nothing is written through an existing file or link, and it fails with `std::errc::file_exists`. So the "another writer was first" branch, which returns `file_url(path)`, keeps working without changes. Other callers of the old name need updating. The transcode module's own `write_new_file` (mode 0600), `read_whole_file` and `io_error_text(int)` declarations go away, so its callers probably need a look too, to see whether they should now pass an explicit private mode.

Tests should pin down the exact key output in these cases:
- ASCII alnum and '-' are kept.
- A Hangul syllable becomes a single '_'.
- A lone 0xFF byte gives one '_'.
- A truncated 0xE0 0xA0 at the end gives two '_'.
- Overlong C0 80 and the surrogate ED A0 80 each give one '_' per byte.

For writes, a pre-existing file or a dangling link at the path should lead to the existing URL being returned without touching the target.